The shortcut code for Win32 folder items pulls in the UI windows header even though it draws nothing. It seems to need only the Windows version check and COM plumbing. It also carries its own private helpers for COM start-up and interface references, and other file modules keep similar one-off copies. The files layer should stop depending on UI code. Every module should share one set of COM and system-version helpers, so that fixes land in one place. Shortcut detection and resolution must behave exactly as they do today.

This file reads shell links. For that it defines two classes in its anonymous namespace. ComApartment calls CoInitialize in its constructor and calls CoUninitialize in its destructor only when the call succeeded. ComRef<T> holds one interface pointer, releases it on destruction, and exposes Out() as a void** for CoCreateInstance and QueryInterface. LinkTarget uses ComRef for the IShellLink object and its IPersistFile. Alias and ResolveShortcut wrap their ShortcutTarget call in a ComApartment. The file also includes "ui/win32windows.h", probably for IsWindowsNT, which currently lives in the windows UI source. That include ties file handling to the UI layer, and a sibling files module shows the same pattern with its own ShellItemList wrapper.

The cause is structural. The version check and the COM wrappers sit in the wrong layer, and each module grows its own copy. I am moving IsWindowsNT out of the UI source and taking the shared helpers from "startup/SystemVersion.h". That header, or something it includes, is probably where a common ComPtr and ComInitialization should live; I still need to confirm which. I could keep the local classes and only swap the include, but that leaves duplicates that can drift apart. Defining the wrappers in the UI header and having startup code include it would invert the dependency.

The replacement has to keep the same semantics as the code it replaces. ComInitialization must uninitialise only when CoInitialize succeeded. S_FALSE counts as success when COM is already up on the thread, so that case must still balance with one CoUninitialize. RPC_E_CHANGED_MODE must not trigger one. ComPtr needs an Out() that hands back the address of a null pointer, a working operator->, and a Release on destruction only when the pointer is set. The scope in ResolveShortcut matters too: the interfaces are released inside LinkTarget before the apartment closes, and that ordering has to stay. Every other file that included the UI header for IsWindowsNT needs the new include, and the UI source itself now includes the startup header as well.

A test should pin down shortcut behaviour across the swap. Alias should be true for a valid .lnk and false for a plain file. ResolveShortcut should return a copy of the item when the target is empty. Calling either one on a thread where COM is already initialised should leave that initialisation intact afterwards. A small test of the shared wrappers should check that Release happens exactly once and that a failed CoInitialize is not undone.